The terminal progress bar shows only a percentage while rendering, so a user cannot tell how long a render has run or how long remains. The bar should also show the elapsed time and, once enough rows are done, an estimate of the time left. The timing should count from when tracing really starts, not from earlier setup.

Each render mode in CRenderRun does its own preparation before tracing. Rows, Parts and Progressive each call PrepareNoise first, and they return early if the run is stopped during that step. Serial starts tracing straight away. The sink is told about rows and progress, but nothing marks the moment real tracing begins. Without that mark, an estimator for the time left would likely count the noise preparation as if it were tracing and would predict badly. So I call m_sink.TracingStarted() in each mode. In Rows, Parts and Progressive it goes right after PrepareNoise succeeds and before the queue and workers are set up. In Serial it is the first thing done. A run stopped during preparation then never reports that tracing started, which fits, because nothing gets traced.

I keep the call in the four modes rather than in one shared caller. Only each mode knows where its own preparation ends. I still need to check that every sink implementation has the new hook and that the progress bar passes it on to its estimator. The tests should pin down the drawn text. It should show "elapsed" alone at first, then "elapsed, … left" once a row has finished, and the line should be cleared with the escape sequence after the times.